Refining candidate pairs costs too much when most of them turn out to be far apart. Every local minimum of the distance in a segment goes through the full position polish, even when the pair's closest approach is clearly above the screening threshold and the caller will throw it away anyway. I want the refinement to take the screening threshold and report minima clearly above it as their own outcome, with the time of closest approach but no polished states. Minima at or below the threshold must keep exactly today's result, and leaving the threshold unset must behave as before.

Today `refine_one` evaluates the model at both ends of `[ta, tb]` and fills `ends` with the distances there. It then brackets a root of the range rate and runs a safeguarded iteration until `kTcaTolerance` is met. After that it polishes on the positions with a central-difference step whose length depends on how fast the pair moves. Every local minimum reaches that polish, whatever its distance. The candidate filter upstream is conservative by design because its bounds underestimate the separation, so many candidates have minima well above the threshold. They all pay for the polish and are then discarded by whoever reads the output.

The state at the bracketed root is already computed when the iteration stops. I can compare its squared distance with the threshold before polishing. The distance is stationary at that point, so the polish changes it only to second order in the shift of tca, which is far less than a metre. Comparing against `(threshold + 1)^2` gives that margin. With the margin, a minimum reported as far would still be above the threshold after polishing. A bare comparison against the threshold could drop a true minimum lying just at the threshold. Filtering in the caller after refinement would keep all the wasted work.

A far minimum gets its own status, separate from `kNoMinimum`, because it is still a real minimum and its tca is worth keeping. `tca` is set and the early return skips the polish. `refine` already overwrites `states` with NaN for any status other than `kMinimum`, so no states leak out, and `ends` are filled as before. The new field on `RefineInput` defaults to `INFINITY`. Then `(inf + 1)^2` is infinite, the strict comparison is false, and existing callers see no change. A NaN distance also fails the comparison and goes on to the polish as today. The caller that fills `RefineInput` still needs to pass the screening threshold. Anything that maps the status codes, probably on the Python side, needs a look for the new value.

Tests should check several cases with a finite threshold. A pair whose minimum is well above the threshold comes back far, its tca matches the fully refined run within tolerance, its states are NaN and its ends are set. A minimum just below the threshold stays `kMinimum` with identical states. With no threshold given, every result matches the current behaviour.